The tests for failed-download record lines check joining and splitting separately, and the join is pinned by a single example only. I want every sample line to be checked both ways: that SplitFailedRecord takes the path before the first bar and the rest as URL, and that joining those parts again with MakeFailedRecord does or does not give the same line. Lines without a bar, and the empty line, cannot come back unchanged, and the test should say so. A line with blanks around the bar should also be covered, so the blanks are shown to stay with path and URL.

Today one plain test feeds MakeFailedRecord a single path and URL and expects them joined by one bar with nothing around it. A separate parameterised test feeds lines to SplitFailedRecord and checks only TilePath and TileUrl: the path before the first bar, later bars going to the URL, no bar meaning the whole line is URL, the empty line giving two empty parts, and empty parts on either side of the bar. The two directions never meet on the same inputs, so the join rule rests on one example.

I will fold the join check into the parameterised test. Each case gets a boolean saying whether joining the split parts gives the line back, and the test compares MakeFailedRecord(record.TilePath, record.TileUrl) == line against it. I prefer this to a second table of join cases, which would repeat the same strings, and to a plain round-trip assertion, which fails on lines that cannot round-trip. The no-bar line and the empty line get false, because rejoining adds a bar that was never there; "a|b|c", the bar-first line and the bar-last line get true. The former join sample becomes the first split case, with its query shortened to x, y and z, since any realistic path and URL serve.

I am also adding a case with a blank before the path, blanks on both sides of the bar and one after the URL. It must split into " /dl/t/a.png " and " http://h/x " and join back exactly. This pins that neither function trims anything. Other code probably gains blank-trimming helpers, and such a case makes it plain that trimming must not reach record lines.

SplitGivesBackWhatWasJoined stays. It starts from parts and goes the other way, and that is not the same claim. The standalone join test goes, because its content now lives in the table. The test name grows to say that it checks the join as well. Nothing outside this test file has to change for it, as long as MakeFailedRecord and SplitFailedRecord keep their present signatures and the FailedRecord fields keep their names.